The zvt command-line client can only talk to a real device over a serial port. There is no way to run its commands (list, get, put, delete, info and the rest) against a saved medium image file. That makes it impossible to inspect or edit a backup without the hardware, and hard to test the commands.

The client should be able to work on an image file as well as on the port, with the same commands behaving the same way on either. It should optionally create a blank image of the device's size when none exists yet.

Transfers should also be written to the transfer journal under a name that identifies the line used: the port, or the image. A journal that cannot be written should warn once on stderr and not stop the run.

Today TZvtClient builds exactly one TZVT_drv in its constructor and routes everything through driver_. It hooks OnReadSector and OnWriteSector to count sector frames, installs OnCommand to intercept opClientRoutine, and posts requests, aborts and directory reads to it. The TWorkerRoutine type that carries client routines to the worker thread is a function of TZVT_drv&. Because of this, every command is bound to the serial transport, even though most of what the commands call (LoadFile, MediumKind, Files, DataClusterCount, FreeClusterCount, PostRequest, RequestAbort, Dispatch) probably lives on the TFlash base that the driver extends.

My plan is to make the client hold a TFlash* worker_ that points at either the port driver or a TImageWorker, which is a worker whose transport is an image file. The constructor takes a TClientLine that defaults to Port, so existing callers and tests keep building a port client. For Image, I create the image worker and hook the same counters on its Image member. For Port, I create the driver as before. The OnCommand hook then goes on worker_ in both cases. The RunRequest loop, List, LoadWhole, DataClusters and FreeClusters all switch to worker_, and TWorkerRoutine becomes a function of TFlash&.

I keep driver_ and Driver() rather than folding everything into one base pointer, because tests set the driver's time-outs and Close needs SettleLine, which only the driver has. One alternative is to let the image client fake a driver, but the commands only need the worker interface, so a base pointer is cleaner. The settle routine keeps running only for a port client, so the static_cast to TZVT_drv& inside it is sound as long as Close returns early for an image client. That early return also closes the image, and any close error is printed on stderr with the image path, since a failed flush of the image is data loss the user must see.

OpenImage creates a blank medium of ZvtMediumSize only when create is set and PathExists says nothing is there. Otherwise it opens the file, so an existing image is never overwritten by create. LineName gives the journal's name for the line: ComPort.Port() for a port, or "образ " followed by the absolute image path. Using the absolute path means journal entries stay meaningful no matter what directory the user ran from.

The journal itself is owned by the client. Its OnWarning prints "zvt: внимание: " and the text once and lets the run continue, so a read-only home directory does not break transfers. The destructor now resets image_ after driver_, after the loop shuts down, mirroring the driver's order.

Elsewhere, the commands have to move from Driver() to Worker() wherever they only need TFlash: CmdInfo, and the geometry used for progress in get. RunOnWorker's signature changes in the header, and a Record helper will append journal entries. The command-line parsing still needs a --image option that constructs the client with TClientLine::Image.

Tests should cover the following. Commands run against a fresh image created with create set. The create path leaves an existing image untouched. Close on an image client never touches the port. An unwritable journal warns once and the command still succeeds. Sector frame counts advance on the image just as they do on the port.